A site line written as "bank.example    length=12", with blanks where the TAB belongs, is read silently today. The same goes for a line whose rule field name is mistyped, as in "Length=12", "lenght=12" or "length = 12". The rule is either taken into the pass phrase or ignored, and nothing warns the user. These mistakes should be detected and reported against the right line. The password must stay unchanged, because the site may already use it. The fuzz harness should check that detection.

The fuzz target walks each site of the parsed file. For each one it checks that the site's pass phrase leads back to it through FindSite, and that FindSiteLike returns -1. Nothing checks lines whose rule is not in force. The reader now gains FindSiteTypo and FindSiteTypoFor, so I want the fuzzer to hold them to their contract on arbitrary input. I check invariants rather than exact outputs, because random bytes give no expected answer. A reported typo must carry the entry's line and a nonzero length. Its span must lie within the line, from e.start up to e.start + e.lineLength.

The two kinds need separate checks. For SITE_TYPO_NO_TAB, phraseLength must be positive and strictly shorter than the entry's phraseLength, since blanks and a rule follow it. I cut the phrase buffer at phraseLength, which is safe because it is shorter. FindSiteTypoFor on that truncated phrase must then return a site at or before i. It may not be i itself, because an earlier line with the same prefix can win. Otherwise the kind must be SITE_TYPO_FIELD_NAME, and its start must lie past the pass phrase, inside the fields. The header comment gets a sentence describing the new guarantee. The gtest cases cover the exact texts and names. The fuzzer only pins down these bounds and the round trip.